The dynamics detector's release coefficient and excess scale come from two unexplained magic numbers, 66.666664 and 2205.0000328570604. Nobody can tell what they stand for, so they are hard to review or retune. They should be expressed from what they mean, a release time and a window length, without changing the detector's output.

In `prepare`, `releaseCoeff` is computed as one minus exp of -66.666664 over `controlRate`. In `tick`, `excessScale` is set to 2205.0000328570604 over `controlRate`. Both literals are odd because they carry single-precision rounding. 66.666664 looks like 1000 / 15 done in float, which is a 15 ms release. 2205.0000328570604 looks like 44100 times 0.05 where 0.05 is a float, which is a 50 ms window at 44.1 kHz. Writing them as plain 66.666… or 2205.0 would be cleaner. It would also shift the coefficients slightly and change the output, so I keep the float steps on purpose: a float `releaseMs` of 15 with the division in float, and `(double) 0.05f` multiplied by 44100.0. Comments will say the float precision is deliberate so no one "fixes" it later.

The derived float value may differ from the old double literal in its last few digits. Both results are narrowed to float, so the stored coefficient is probably identical, but I should confirm that. A test should compute `releaseCoeff` and `excessScale` at a few control rates and check them bit-for-bit against the old expressions. It should also check that detector output on a fixed input signal is unchanged. Nothing outside these two assignments needs to change.